The result history grids on the calculator sheets only hold labels, so there is no way to get the recent results out of them. Users want to copy the history, with column headings, as text (for example, to paste into a spreadsheet), and to have each history cell exposed with its row and column heading so that assistive technology can make sense of the grid.

Right now ResultHistory builds, for each column name, a fixed set of Rows QLabels parented to the sheet. It gives each one an object name made from the column name and row index, styles it as a sunken centred panel, and keeps it in m_columns. shift() moves values down the rows. Nothing links a cell to its heading, and nothing can turn the grid into text. I want that logic in a shared HistoryCells helper under common. Other sheets probably build similar grids, and the copy mechanism that MDIMain installs on each sheet can then find history grids in one consistent way instead of knowing about ResultHistory's internals.

So ResultHistory owns an m_cells, created with the parent and Rows, and hands each finished column to it. Every label also gets a RowProperty holding its row, so a cell can report its row without parsing the object name. I add forwarding methods setHeading, taking either a heading QLabel or plain text, plus headingText and copyText. Sheets with a visible heading label can then reuse that label's text. A test should check that copyText gives the headings and the cell values in row order, including after shift(). It should also check that empty cells and unset headings behave sensibly, and that each label carries the right row property.